The same screen-DPI lookup is written out three times: once in the main frame code, once in the main-frame tests, and once in this layout-checking tool. Each copy could drift, and then the tests or the checker would measure against a different DPI than the window uses. There should be one shared way to get the screen DPI, used by the program, its tests and the checker alike.

Today this checker has its own file-local ScreenDpi that takes the screen DC with GetDC(nullptr), reads LOGPIXELSY and releases the DC. CheckLayout prints and uses it to compare layout, and DescribeColours prints it too. The main frame code has an identical helper in its anonymous namespace, commented as the DPI the system-DPI-aware manifest lets the program see, and the main-frame test has a third copy that it uses to work out the expected 8.25-point font height. Being identical is the whole point, because the checker and the tests have to agree with the window about DPI. Three copies only stay identical if someone keeps them that way.

I'll move the function into a small shared header under platform/win32 and expose it as ruvo::win32::ScreenDpi. Then I'll delete the three local copies and call the shared one by its qualified name, both here and in the test. The frame code already sits in ruvo::win32, so its unqualified calls resolve to the shared function. The behaviour stays the same: it's still one read of the screen DC. The existing font-height test takes its expected height from the same ScreenDpi, so it does not pin the result down, and the checker's "dpi" output should print the same value as before.